Parsing a large JSON document scatters its arrays' and objects' storage across many separate heap allocations, which is slow and fragments memory. Large documents should keep their containers' storage together in bulk memory. Small documents, often kept in large numbers, should not take on per-document overhead.

Today parse builds a Reader over the text, reads one value, checks that the reader reached the end, and returns. Every Array and every Object's Items vector draws its storage from the default heap. A big document therefore makes a separate allocation for every container it holds. The containers now take a ContainerAllocator that draws from blocks while a read is under way. So the fix belongs here: I open a ContainerBlockScope sized to text.size(), since a document's containers take about that much or more. Then I run the same read inside that scope. I keep the reading itself in an anonymous-namespace helper, read_document, so both paths share it.

Documents under 4096 bytes skip the scope. They are often kept many at a time, and exact-size heap blocks waste less for them than a whole block would. The threshold is a strict less-than, so a 4096-byte document takes the block path. A test should parse documents on both sides of 4096 bytes and check that their values compare equal to the results before this change. It should also check that a value outlives the parse call, and that errors still come back from both paths.